Batch export with verification only reports rows that do not read back at all. Rows that read back with the data altered by their symbology's rules, or that read back with warnings, pass silently. Users need to know which files these are, the same way mismatches are named, so they can check those codes before relying on them. This applies to both the GUI batch and the command-line batch.

Today BatchCounts tracks only `mismatches` and the first `kListedMismatchRows` of their row numbers in `mismatchRows`. A verification's other outcomes are dropped: the "reads back as" verdict and any warnings. On the command line, `recordRow` receives only an optional Verdict, so the warnings never reach it. I want two more tallies, one for changed rows and one for warned rows. Each needs a count and its first few row numbers, the same shape the mismatch pair has. Rather than copying that int-plus-list pattern twice more, I'll reuse the `ListedRows` helper that lives beside `verdictNotes` in the batch file names code. That means this header includes BatchFileNames.h, and BatchCounts gains `changed` and `warned` fields.

A row can be both changed and warned, so the two fields are independent and not exclusive. I'll update the runBatchExport comment so it says where each kind is counted. The code that fills these fields in the export worker, and the GUI code that shows `verdictNotes` after a run, still need a look. The tests should pin the note wording for one row and for many, and the ellipsis after the listed rows.